The data layer computes the K-factor fit itself. It has one routine for Al from an air gap and one for the gap from Al, and each does its own lookup. The Al-value calculation gets these as injected callbacks. That mixes database access with numerics. It also means the "no K-factors for this core" case is decided inside the data layer and handed back as a flag. I want the data layer only to read K1 and K2 of the type's first row. The math and the missing-factor handling should live in the calculation, where they can be tested without a database.

Right now `KFactorAl` and `KFactorGap` both call a file-local `ReadKFactors`. They apply K1·s^K2 or (Al/K1)^(1/K2), then wrap the result: an empty Value, or an integer 0 plus `noKFactors`. `AlValueTab::InitAlCalculation` wraps each of them in a `std::function` on `AlValueRequest`. The calculation calls them with a fallback when they are unset. So the calculation never sees the type's K1 and K2 directly. The "no fit" decision is buried in `KFactorGapResult`, and the tests either need a database or have to rebuild the formulas in lambdas.

My plan is to make `ReadKFactors` public, together with the `KFactorPair` struct. The request will carry `typeKFactors` as plain data, and the calculation will call `num::KFactorAl` and `num::KFactorGap` from numerics. The calculation then checks `k1 == 0 || k2 == 0` itself to show `kNoKFactorsText` and clear the fringe fields. I could instead keep the callbacks and just move the math. But the pair is just two numbers read once, so passing values is simpler and drops `<functional>`. The tab reads the pair only when the core record's own K1 and K2 are non-zero. Otherwise it stays at zero, which reads as "no fit", and `ReadOr` falls back to an empty `KFactorPair` if the read fails.

I have to keep the edge cases. Al is empty when K1, K2 or s is 0. A negative gap with a fractional exponent has no real value. The gap is integer 0 when the result is not finite, for example (200/-50)^(1/0.3) or 0^(1/-0.5). The calculation already turns a non-finite s into 0, so that guard stays.

The database test here should now pin down only the lookup. E 25 gives 100 and -0.5 from its first row, E 16 gives -50 and 0.3, PQ 9 gives 0 and 0, and an unknown core also gives 0 and 0. The formula cases move to a pure numerics test next to the Al-value tests. That test compares Value kinds, so an empty Value and an integer 0 stay distinct.